Today all bids share one browser window slot. A fill-in bid, a real bid started by hand and each automatic bid all go through it, and even the Hotmail and Yahoo mail shortcuts take it over. So one bid can stop or displace another, and opening web-mail can disturb a bid in progress. Each bid should run on its own beside any others, and the web-mail shortcuts should open a plain window that leaves bids alone. Users also need a bid log window that lists past bids. It should open once and come to the front when asked again.

BidCommands now holds a BidSequence. It sets public fields on it: blnAutoBid before StartRealBid, and curBidAmount, intBidQuantity and blnFillOnly after calling openItemPage. It also calls releaseWindow when a fill-in fails, and the web-mail shortcuts open their start page in the same window slot. This single sequence is why bids block one another. The fill-in code even has to delay setting the amounts so that a real bid still loading keeps its own. I am replacing it with a BidRunner. Each bid is started with a complete BidOrder (item, title, kind, amount, quantity) and gets a serial number. Checking runner.task(serial) tells whether it started, and if not, fillInFailed shows the error. There is no shared state left to release or to guard.

For web-mail, I could give the runner a non-bid kind of task. A simpler choice is to take the IBrowserFactory in Context and open a plain IBrowserSession. That needs a place to keep each session alive, so I add a vector of unique_ptr owned by BidCommands and kept until the program ends. Because the owned type is only forward-declared, the destructor has to be declared in the header and defaulted in the source file. The bid log window is held in a QPointer so that openBidLog can create it once and raise it later, even if it gets destroyed in between. It is reached from a WatchCommand, OpenBidLog, and from frmResource's bidLogRequested signal. Context also gains the BidLogModel for that window.

Other pieces change along with this. The trigger's signal becomes bidMissed, StartRealBid takes a BidKind, and the periodicWorkRestartRequested wiring goes away. Tests should show that opening web-mail leaves a running bid untouched, that an outcome is reported where the user is looking, that a bid on a removed item sends nothing, and that the log lists and copies entries.